The command-line `info` command lists each entry of an icon or cursor file with its format and, for cursors, its hotspot. Today it decodes every picture to do that, and PNG entries that are not plain go through Qt's image module. So merely listing a file pulls in Qt Gui and spends time decoding pixels that are never shown. The listing should come from the headers alone. It should still list exactly the entries a full read accepts, with the same formats and the same damage messages. The only gap is damage buried in the compressed PNG data, which a header-only listing cannot see.

Right now `runInfo` calls `ReadIconFileBytes` with `readPngThroughQt` as the PNG fallback, and that builds a `CliGuiModule` to decode any PNG the plain decoder rejects. Apart from the file name, everything the listing prints comes out of `TIconFileImage`: the width, height and kind in `bits`, and the hotspot in `record`. None of the pixels are needed. The Qt dependency exists only because the full reader insists on decoding every entry.

I'll have `runInfo` call `ReadIconFileFormats`, which returns entries with the record, kind, width and height taken from headers only. `formatText` then takes a `TIconEntryFormat` instead of a `TIconImageBits`, and `readPngThroughQt` goes away. The rest of the logic stays as it is. If there are no entries but there is damage, it throws `EIconException`. Otherwise it lists the good entries and reports the damage afterwards.

The catch is agreement. Once decoding is gone, a PNG entry whose IHDR no decoder would accept could be listed even though the full reader refuses it. So the shared header check in the reader has to get stricter: chunk length 13, a valid depth for the colour type, compression and filter methods 0, interlace method 0 or 1, and the CRC of the chunk. Both paths then refuse the same entries with the same words. Compressed-data damage stays invisible to the listing, and the header comment should say so.

The test should build files with one PNG entry and one bitmap entry. It should cover a bad IHDR checksum, bad depth and colour-type pairs, interlace method 2, an oversize width, the PNG forms left to Qt, and corrupted IDAT data. For each case it should compare entry counts, records, kinds, sizes and damage text between the two readers. It should also confirm that Qt refuses whatever the header checks refuse, so the stricter check drops nothing Qt could read.